The fault-install tests that run the runner on a small, nearly full disk each spell out the same long call by hand. That call starts /bin/sh with the script, passes in the disk, the seed folder, the runner, the arguments and an output folder, sets HOME and clears XDG_CONFIG_HOME, applies the limits, and waits. Two tests copy it word for word. The copies can drift apart, and the tests are harder to read than they should be. I'd like each test to run its script with a single short call that says what it means, with the tests' behaviour unchanged.

Right now InPlaceOnAFullDisk and RoomForOneMoreBundle both call Child::start("/bin/sh", ...) directly. The argument vector is "-c", the script, "sh", and then the disk, seed, program path, JSON args and out folder, so the script sees them as $1 to $5. The environment is HOME under m_root/home with XDG_CONFIG_HOME unset. Work folder and limits come from the fixture, and .wait() is called straight away. The two copies differ only in the seed: one test uses a local seed variable and the other uses m_root / "seed".

The fixture already has a helper for the plain case, which starts m_program with a command and the dumped args in the runner environment. I could extend that helper, but it returns the child unwaited and uses support::runner_environment rather than the HOME-only environment these disk scripts get. Folding the two paths together would blur both. A separate const member, run_on_disk, is cleaner. It takes the script, disk, seed, JSON args, out folder and limits, and returns the waited ProcessResult. Both tests call .wait() right after starting, so waiting inside the helper costs them nothing. The helper needs a comment that says which argument lands in which of $1 to $5, because the scripts depend on that order. I must keep "sh" as $0 and keep the exact order disk, seed, program, args, out. Swapping any of them would break the mkdir/cp scripts without a compile error.

Other fixtures in the suite, such as Library, Install and BundleFiles, repeat the same TempDir, canonical work folder, create_directories and ScopedCwd members. Moving those into a shared support::InWorkFolder base is the same kind of tidy-up, and it means the support header has to include gtest. Whether this fixture could also use that base needs a look, since it keeps its own m_root.

No new test is needed. The existing assertions stay as they are: the child-setup skip, exit code 0, the printed/answer comparison, and the runner_error check. If the helper passes arguments in the same order, those checks confirm behaviour is unchanged.